When a planned call recurses from the level of its own class, it takes that class again and copies the caller's variables onto the frames' stack. The bookkeeping for that copy also lives in a separate per-call record on every call level, which duplicates what the copy itself holds. The pushed copy should carry everything needed to restore it, and callers should not need a frame record of their own.

Right now plan_push takes a LclFrame* and passes it through to lcl_push. There lcl_copy_take fills in the class, the copy pointer, the class number and the previous top of the copy stack, and then sets g_lcl_top to the new head. The copy's own LclFrameHead already sits at the start of the block, so the frame record duplicates it: its copy pointer is just the head's address, and below is the old top. The caller's frame also has to be cleared (f->c = nullptr) to mean "none". I plan to move the class pointer and the below link into LclFrameHead. Then plan_push and lcl_push drop the frame argument, and the class and g_lcl_top become the result. I am choosing this over keeping a slimmer frame because the head is already the stack node, and a second parallel record is an invariant that can drift.

In this file, plan_push loses its parameter, and its comment has to say the copy goes under the newest head. make_local then reads the class through g_lcl_top->c right after a successful push and keeps the head for lcl_pop. The class number travels separately, since the head does not store it. lcl_push_again, lcl_pop and their other callers need checking too. A test should recurse through a held class and fail after the push, for example in binding. It should confirm that the caller's variables come back and that g_lcl_top returns to the previous head, including with nested pushes.